The timed child wait, the whole-file reader and the self-removing temporary directory exist only in the test support code, and so does the browser driver. Tools outside the tests need these helpers too, and copying them would let the copies drift apart. They should have one shared home that both tools and tests use, and existing test code should keep compiling unchanged.

Right now the test support header declares `waitProcess`, `readTextFile` and `TempDir` in the global namespace, and the test support source implements them. `waitProcess` polls `waitpid` with `WNOHANG` every 20 ms. It returns the exit status, or 128 plus the signal for a killed child. It returns -1 once the deadline passes or when `waitpid` fails. `TempDir` makes a directory with `mkdtemp` and falls back to "/tmp" if that fails. Its destructor removes the directory only when the path carries its own test prefix.

I plan to move `waitProcess` next to `waitChild` in the tools `ChildProcess` code, unchanged, and to document there that it also returns -1 for a pid that is not a child. `readTextFile` and `TempDir` will go into a tools `TempDir` header. I still need to check how `TempDir`'s cleanup works without the test-side `commandOutput`.

I won't rewrite every test that uses these helpers. The test header will include the tools headers and pull the names in with using-declarations, so `runShell`'s call to `readTextFile` and all the tests keep working. The test source can then drop its chrono, thread, fstream and sstream includes.

The browser driver also moves into the tools namespace. Tests should pin down three things: a timed-out wait returns -1, a signalled child returns 128 plus the signal, and a `TempDir` is removed when it goes out of scope.